The hostile-folder settings tests carry clutter. The opening comment spends two lines saying what one can. A digest helper exists for a single call site, and the includes for QDir and QFile look redundant. I want this test file, and its sibling tests, shorter and plainer so that readers see what each case pins down. No test's behaviour or coverage should change.

In this file, `digestOf` wraps a SHA-256 hex hash and is called once, in `ALeftoverIsNeverFollowedOutOfTheFolder`, where the '@' in each case's marker text becomes the digest of `kNewInitial`. A named helper used once adds indirection without saving anything. I will put the `QCryptographicHash::hash(...).toHex()` call at that spot, which keeps the marker bytes identical. The header comment I cut to one sentence: a data folder from elsewhere is input, and a commit survives a disk that refuses once.

Dropping `<QDir>` and `<QFile>` needs care, because `QFile::remove(marker)` is still called in the link case. I assume `QFile` comes in through `SettingsLines.h` or `QTemporaryDir`, but a clean build has to confirm that before I rely on it. The same includes and wordy comments are being trimmed in the interrupted-save, start-up and settings tests alongside this file, so the style stays consistent. No new test is needed. The existing cases should pass unchanged, especially the outside-commit and marker-link ones, because they depend on the digest matching the new initial line byte for byte.